Our RAR reader's header-walking call returns only a yes/no, so callers cannot tell a clean end of archive from a corrupt or truncated header. Both just stop the loop. Callers, including round-trip tests, need to tell these cases apart and confirm that a walk actually reached the real end.

The test helper ExpectOurReaderGetsBack loops on reader->ReadFileHeader(&h), which returns a bool. When it returns false, the loop stops. The only check afterwards is that the number of entries matches. If the reader hit a malformed header after the last expected entry, or right at the end, the test would pass anyway, because "stopped" carries no reason. The reader API is moving to a status-returning NextEntry that yields rar::WalkStatus, with kWalkEntry for each entry and kWalkEnd for a clean finish. Error states are probably separate values.

In the helper I keep the status in a variable outside the loop. I iterate while it equals kWalkEntry and then assert it equals kWalkEnd, alongside the existing count check. That pins down that the walk ended because the archive ended, not because of a failure. Other callers of ReadFileHeader still need a look to see whether they should move to the new call too.